The test sources have drifted from the project's clang-format style. Using-declarations are not sorted, and several long string literals and argument lists are wrapped by hand. Some continuation lines are indented in ways the formatter would never produce. Running the formatter over the tests therefore rewrites them, so any real edit to these files comes with unrelated reformatting noise. I want the test files brought into line with what clang-format emits, with no change in behaviour. Where a hand layout mirrors the data's shape, such as a multi-line expected table, it should stay readable.

The cellset test file currently diverges from what clang-format would produce in a handful of places. One is the `using ::testing::HasSubstr;` declaration, which sits after the `testing_support` using-declarations instead of in sorted order. Another is the `cellset.open(QStringLiteral(...), connection)` call in `AskedForPropertiesOnly`, where the literal hugs the opening parenthesis and the continuation strings are indented far to the right. The `statement` initializers in the two tool tests, the `failed` runTool call, and the `EXPECT_EQ` on the JSON output also break where the formatter would not. So does the `+ QByteArray(200 * 1024, 'x')` continuation, which is indented by a plain four spaces rather than aligned under the operand. None of this is wrong code. It is churn waiting to happen the first time anyone formats the file.

The cause is simply that these lines follow a hand layout rather than the formatter configuration. Judging from the other test files in the tree, which need the same kind of treatment, the style wants a 100-column limit. It also wants sorted using-declarations, operands of a binary `+` aligned after a broken assignment, and arguments kept on one line when they fit. I'll let clang-format decide every layout rather than reflowing by eye. The whole point is that a later format run is a no-op, and guessing the layout myself would leave small differences behind.

There is one place where I don't want the formatter's answer. The `HasSubstr` expectation in `ToolPrintsTablesAndJson` checks a printed table whose column alignment is visible only because each row of the literal sits on its own source line. clang-format might join or re-indent those adjacent literals, and then the expected table stops looking like a table. I'll wrap just that `EXPECT_THAT` in `// clang-format off` and `// clang-format on`. I'll keep the guarded region as small as possible so the rest of the file stays under the formatter. The same approach probably suits the grid test's case table, where the formatter would otherwise scatter SQL fragments oddly.

The edge case to watch is adjacent string-literal concatenation. Reflowing must not merge, split or alter the content of any literal, including trailing spaces before the closing quote. That matters most in pieces like "FROM " followed by "[Sales]", and in the 200 KiB padding statement. Those pieces must stay byte-for-byte identical, or the tests' inputs and expected outputs change. Reordering the using-declarations is harmless, since they only bring names into scope.

The other test files get the same pass. That covers the retail engine tests, the grid painting tests and the XMLA catalogue tests. These need only line breaks, collapsed short member functions, using-order fixes, a stray blank line removed, and `// clang-format off`/`on` guards around parts of the grid test's case table. No test logic, expected value or fixture changes anywhere.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes exactly as before, and that running clang-format over these files afterwards produces no further edits. The guarded blocks are the only places the formatter is told to stay out.